The MCP tool server can only hand a generated document back embedded in the tool's answer. A large PDF therefore ends up inline in the reply, and nothing can be written to disk on the host. Hosts should be able to get a link instead and read the document back later in the session, and a tool should be able to save the document into the host's first declared root folder. Programs' reference data should also be listed as resources. When the host gives no roots, a save must fail and say why.

Today the session struct holds the clock, the tools, the cached tools/list text and an initialized flag. handle_message answers each line at once: nothing for a notification, exactly one message otherwise. There is no record of the host's roots and no place to keep documents past a single answer. So kept documents, the resources/read the new pdf option talks about, and the save flag all need state that lives in the session. The references from every program also need to be collected, in program order, so they can be listed as resources.

The awkward part is the roots. The server has to ask the host with roots/list, a request going the other way. The answer comes back later as an ordinary incoming line. A save cannot finish until that answer arrives. I give the session a HostRoots record with these fields: whether the client declared the roots capability, a counter that numbers our request ids, the id still awaited as JSON text, and the known URIs or the reason the host gave none. I ask once after the handshake and again when the host says its roots changed, and a save waits for the answer to the latest question. I considered blocking inside handle_message, but that would break the one-line-in, answers-out shape. Instead a saving call is parked as a WaitingSave holding its id and ToolOutput, and its answer goes out after the answers to later requests. The waiting list needs a bound: at most 256 calls, plus a cap on the bytes of their documents.

Input can end while calls are still parked, so I add end_session. It fails each waiting save, because roots can no longer come. serve_stdio has to call it at end of input even when there is no partial line. Tests should cover several cases. A save before roots are known answers only after the roots reply. A client without roots fails with a reason. A stale roots/list reply is ignored. Waiting calls get answers at EOF. Hitting the waiting limit is refused.